Every effect dialog repeats its operation's facts by hand: the title, each slider's caption and unit, its limits and start value, the default values, the preview value list and the OK action. These facts already sit in the table of operations, so the copies can drift apart, and every new dialog means more boilerplate. Each dialog with sliders should take these values from its operation's row unless it deliberately overrides them. Dialogs such as the black-and-white Mk3 and the offset dialog should then describe only their layout, with no literal limits, captions or engine calls.

Right now ParamDialog declares Defaults, PreviewValues and Apply as pure virtual, so every dialog writes all three. Each dialog also spells out its slider and text-box design strings itself. frmGreyMk3 passes "Min = -200 Max = 300" for both the box and the slider and keeps its own table of colour captions next to the chips, and it writes "%" as the unit. frmOffset hardcodes "位移" as the title, 水平/垂直 as captions, the unit texts, and a text box fixed at -999..999. All of this is already in mOperations: each Operation has a title and a list of values, and each Param has a name, unit, min, max and start, knows which slider shows it (ShownAt, and Operation::Shown(i)), and can map a slider reading to the engine value (Plain, Of).

The frame knows the preview filter id from the FrameRows call, so that is where I look up the operation. FrameRows stores the result of mOperations::Find(filter) in op_. A second FrameRows overload without a title takes op->title and falls back to "" when the operation or its title is missing. Because of this, a dialog has to call FrameRows before anything that reads the operation. frmGreyMk3 and frmOffset already build the frame rows first, so that fits. The other option was to hand the operation to the constructor. Keying on the filter id the frame already gets avoids a second, possibly inconsistent, argument.

Given op_, the defaults follow. Defaults walks op_->Shown(i) from slider 0 until it returns null and writes each start. PreviewValues goes over all op_->count values in table order. A value that no slider shows comes from a new virtual OtherValue(k), which covers check boxes, options and colours. A plain value takes the slider reading as it is, and any other value goes through p.Of (offset + value / scale). With no operation, Defaults does nothing and PreviewValues returns an empty list. Apply should by default run the preview's engine member with those values. How the preview filters dispatch by id still needs a look so that Apply uses the same mapping. Dialogs that now rely on it can then drop their cDIBFilter and cDIB includes.

For the rows I add ParameterRow(i, y), which builds the box text and slider text from Shown(i). I also add NameCaption and UnitCaption, which put a look prefix in front of the name or unit and use an empty caption when either is null. Shown throws std::logic_error when the operation lacks a value for slider i, because that is a design mistake and should fail loudly. The slider text depends on the slider type. The bipolar QMacSlider may need a different design string from QMacSliderNormal, so I make SliderDesign virtual. ParamSliders overrides it through an unqualified SliderDesign(const S*, …) call, found the same way as SliderMin and friends, so a slider's own header can supply its overload. The base ParamDialog falls back to the QMacSliderNormal form.

Dialogs with unusual rows still use these pieces. frmGreyMk3 builds its tint boxes and sliders from Shown(i) plus " Enabled = False". frmOffset keeps its own text-box look but fills in the limits from the Param. The colour chips stay local because they are not operation data.

Tests should pin down several things. FrameRows with a known id gives the table's title, and an unknown id gives an empty caption with empty defaults and previews. ParameterRow's design texts carry the Param's exact min, max and start. PreviewValues follows table order, applies Of to scaled values, passes plain ones unchanged and calls OtherValue for unshown indices. Shown throws for a slider the operation does not have. A bipolar dialog gets its own SliderDesign text.